The timer now schedules ticks on a grid of due times, so TickTime() reports when a tick was due rather than when its wait ended. The benchmark still measures lateness against the previous tick's time plus the interval, and its hand-over figure against TickTime(). Both numbers are therefore wrong under the new scheduling. The benchmark should measure each tick's real wake-up against its due time, and the hand-over against the real wake-up.

Right now the OnTimer handler in Measure keeps the previous TickTime(). It treats that time plus intervalMs as the due time and records lateness as the current TickTime() minus that. It also records the hand-over as Clock::now() minus TickTime(). Once the timer's Deliver sets tickTime_ to the due time and stores the wait's real end in wakeTime_, this arithmetic breaks. Lateness from TickTime() minus the previous TickTime() plus the interval comes out near zero on the grid, or measures something meaningless after a re-anchor. The hand-over would also include the wake-up lateness.

So I take WakeTime() as the moment the tick really fired. Hand-over becomes now minus WakeTime(), and lateness becomes WakeTime() minus TickTime(). I no longer need the previous timestamp, just a flag to skip the first tick, because its due time counts from the enabling rather than from a wait. The header comment changes to say the due time is the previous due time plus the interval. The side-by-side comparison of the precise wait and the sleep-then-spin wait stays as it is. The output should probably be checked to confirm it still reads sensibly.